Window-activation waits in the GUI tests use Qt's default timeout, while the other waits in the suite already use the shared HangMs limit. On a slow or busy machine or window manager, activation can take longer, and tests fail for no real reason. Every activation and exposure wait should allow the same generous limit.

Right now these tests call QTest::qWaitForWindowActive and qWaitForWindowExposed with no timeout argument, so they use Qt's own default. Other waits in the same tests already pass HangMs, for example the qWaitFor that checks the configuration form is unloaded. That means activation and exposure are the steps held to a shorter, different limit. When the window manager is slow to hand over focus, the ASSERT fails before the window becomes active, and whatever the test was meant to check never runs. The cure is to pass HangMs to each of these calls. HangMs is only an upper bound, so a fast run finishes as quickly as before. A slow one simply gets the headroom the rest of the suite already has.

Each file that calls them needs the HangMs definition. At least one file must newly include tests/support/hang.h, and the others probably already have it. The OwnMessages check currently sleeps 20 ms and then polls for 2000 ms. It would pass the instant the tool window is active, even if the window manager moves focus away right after. It should use waitUntilActiveForGood instead, so it checks that the window below keeps the activation once the box is gone.